When the game stalls for seconds or hours (a laptop suspend, a window frozen while it is dragged), the next frame hands the play screen the whole gap at once. A few such frames starve the worm or dig it through rock, and the game simply ends. Minimising or unfocusing the window also leaves play running in the background. Instead, each stall should count only a short, fixed slice of play. The game should pause itself when minimised or unfocused, and resume only when the player presses Start. The fault tests should describe this behaviour.

Today `Game::step` computes `now - last_ticks` and passes it unchanged to `count_frame` and `update`. A ten-second frame therefore counts as ten seconds of play. The fault test pins that: it runs up to twenty such frames and asserts the game reaches `GameOver`. It also checks that `food_timer` stays negative, so that only one food attempt happens per frame. The window test asserts the game is still `Playing` after it was resized, minimised, unfocused and restored, and that Start then pauses it.

The fix is to clamp the elapsed time once, in `Game::step`, to `kLongestStep` (a quarter second). The clamp goes before the screen sees the value, so a recorded step and its replay count the same time. I keep the unsigned subtraction ahead of the `std::min`, so the tick-counter wrap stays right. Clamping inside each screen would spread the rule around and could let `frame_times` disagree with what `update` got. Splitting a long gap into several sub-steps would still play out the full ten seconds, which is exactly what I want to avoid. Zero-length frames are below the cap and pass as before.

The long-frames test changes meaning. It now loops up to 40 frames while the game is playing. After each frame it checks that the newest slot of `frame_times`, at `(frame_index + 29) % 30`, holds `kLongestStep`. It keeps the bound of at most two segments of growth per frame: a quarter second of decay plus a segment for a second without a step. The `food_timer` assertion goes, since it described the old per-frame cap on food. The test still expects at least one centipede. To reach the fade, it sets the player's length to 0.5 and then runs one more long step, which must end the game. The fade then advances only a quarter second per long frame, so finishing it takes a loop of twelve long steps, not one. The zero-frame part that follows stays as it is.

For the window test, the play screen must pause itself when the window is minimised or loses focus, and Start must resume play. I still need to look at how the play screen handles window events to see where that pause belongs. The test should assert `Paused` after the restore, `Playing` after Start, and `Playing` again after five more steps, so a stray focus event cannot re-pause the game. Other tests cover the rest: the clamp itself (stalls of 251, 10000 and 3600000 ms) and the loop's pacing without vsync.